The window icon is drawn in code as a small chart on a sheet, so it looks different from the desktop entry's icon in the menu. It also blurs when the display is scaled. The window should show the same picture as the desktop entry and stay sharp at every size.

Right now AppIcon paints one pixmap from canvas(): it calls drawSheet, then draws three accent-coloured bars. The window gets a single raster image. That image differs from the desktop entry's icon, and Qt has to scale it for every other size, which blurs it. The fix is to build the QIcon from the desktop entry's own PNGs, compiled into resources under :/kvor/icons/, at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each file is added with its explicit size so Qt picks the closest match instead of scaling one image.

I could load the theme icon by name instead. But then the picture would depend on the entry being installed, and built-in files always work. Those PNGs still have to be listed in the .qrc, and the header comment, which says all pictures are drawn, needs updating. A test should check that AppIcon is not null and that availableSizes returns all eight sizes.